The string-table generator, its runtime lookup and the tests were written in a mix of layouts. Some `if` statements keep their `return` on the same line. Some one-line function bodies stay on a single line. Some calls and string literals run past the column limit, and trailing comments are aligned unevenly. The code should be brought into one consistent house style across these files so that it reads the same everywhere. Behaviour must not change, and diffs should stay quiet later, when someone runs the formatter before making real changes.

The generator test's RunGenerator helper writes the table into a temporary directory, runs TLV_STRINGGEN and reads back the header and source. It puts each early exit on the same line as its `if`. The `process.start` call with its three file arguments overruns the line width. The long EXPECT_TRUE in WritesIdsAndEscapedTextsSortedById wraps its concatenated literal inside the macro's parentheses. The generator's own source and the lookup code have the same mixture: single-line `case` bodies in DecodeText, guard clauses on one line, compact bodies for StringTable::Contains and Load, and over-wide parameter lists such as ParseLine. The expected-text table packs an id and the first half of a long literal onto one line.

I want a formatter-style result rather than hand edits file by file. That means every controlled statement goes on its own indented line and every function body is broken out. Long argument lists wrap aligned under the first argument, and long initialisers put the id on its own line with the literal pieces below. Trailing comments on kMaxId and kMaxText get lined up, two spaces past the longer statement. Applying one rule everywhere is what stops the drift. Tweaking only the worst lines would leave the next formatter run producing noise.

The real risk is changing meaning by accident. Adjacent string literals have to stay adjacent, so the concatenated expected texts, escapes included, are byte-for-byte unchanged. The `<<` diagnostic must stay attached to the EXPECT_TRUE. Every `case` must keep its `break`. No new tests are needed. The existing generator and exact-text tests should pass unchanged, and that passing is the check that only whitespace moved.